The fake HII config-routing ExtractConfig hands back a freshly allocated results string even when it is told to fail, as long as null results were not asked for. A real router that fails returns no string. The fake should match that, so code under test is not exercised against a combination that cannot happen.

Today FakeExtract checks its arguments, sets *Progress from the request and sets *Results to null. It then returns early only when Answer.NullResults is set. If ExtractStatus is an error but NullResults is false, it still allocates a pool block and copies Answer.Results into it. The caller then sees a failing status together with a live string. Real firmware does not produce that pairing, and callers that free on failure or ignore results on error may act oddly or leak the block.

The simplest fix is to widen the early return so that any EFI_ERROR status also returns with *Results still null. I prefer this to relying on callers or fuzz inputs to always set NullResults alongside an error. Progress is still set before the early return, so a caller that reads Progress on failure still gets a value. A test should pin down that an error status always comes with null Results, whatever NullResults says. It should also check that a success status still returns the allocated string.